The rule for trimming blanks (spaces and tabs) around a value is written out more than once. The CSV table reader has its own private copy, and the command-line list and range parser has another. If one copy changes and the other does not, a CSV cell and a typed argument could be trimmed differently. I want one shared trimming rule for both, with no change in what either parser accepts.

Right now the CSV parser has a file-local Trimmed in an anonymous namespace. It finds the first and last character that is not a space or tab, and returns "" when the text is all blanks. It is used twice: on a whole line, to spot blank and # comment lines, and on each unquoted cell after a trailing \r is popped. The list parser has the same function for Parts, SplitRange and InPart. Keeping the duplicates means two places to fix if the blank set ever changes.

My plan is to delete both local copies and call TrimBlanks from the shared model/number_text.h. That needs the header included here, and it probably needs the same in the other file. I still need to check that TrimBlanks trims exactly " \t" and returns "" for all-blank input. If it also strips \r, the `whole == "\r"` test becomes dead, which does no harm. But quoted cells must not be touched either way. Tests should pin down these cases: a blank line, a line made only of tabs, a # comment after leading spaces, and an unquoted cell padded with spaces next to a quoted cell padded with spaces.